When panelhost cannot write a file in its temporary config folder, for example because the disk is full or a file-size limit is hit, the failure is silent. The component then reads stale or partial settings and the run looks valid. Such write failures should be reported so the run can be stopped and blamed on panelhost, not the component.

Today ConfigFolder::write opens an ofstream with truncation, streams the contents in and returns void. Nothing checks whether the bytes reached the file. setObjectSetting rebuilds object_settings.ini from m_objects and calls write, so it cannot report trouble either. A full disk therefore goes unnoticed, and the component's next read sees an empty or truncated file.

I will have write return a bool: close the stream explicitly, then return !file.fail(). Closing first matters because buffered data is flushed at close, and a failed flush only sets failbit then. Checking before the close, or letting the destructor close the file, would miss it. setObjectSetting will return write's result. I prefer a bool over throwing because the header comments and callers already work with plain results.

The header comments and the declarations need updating to match. Session::applyFact should use the result to set m_fatal with an own-failure message naming root(). A test should force a failed write and check that false comes back.